The fax queue can hold a job until its owner picks the recipients, and the background agent already watches for these held jobs. A user, though, has no interactive way to deal with one. The desktop dialog can only send a new document to a queue. It cannot take a job the server is already holding, let the user choose recipients for it, and then release it or cancel it. Users should be able to open their held fax job in the usual fax window, with the application's earlier choices still applied. Send should complete and release the job, and Cancel should cancel it.

Today the program parses --queue, --ppd, --bundles, --screenshots and --lang. It then either renders screenshots or opens a file dialog and shows the fax window for a new document on a chosen queue. Nothing in it knows about held jobs. The agent can complete a held job from a scenario file, but that path is for automation, not for a person. For people, the missing piece is a way to start this same window for an existing held job. The agent's notification can then launch it too.

I'm adding a --job JOB-URI option, short form -j, and I'll list it in the usage text. It goes into the same value-taking branch as the other options. Once the Services object exists, a non-empty job URI sends execution to a separate function, RunHeldJob. Passing a file or a queue together with --job is a usage error, because the held job already fixes both.

RunHeldJob parses the job id from the URI and rejects anything that isn't a positive id. It connects to the local server, fetches the job details, and refuses to go on if the job is no longer in the held state. That case gets an error dialog and the setup exit code, not a window for a job that has already moved on. It then tries to copy the held document into a QTemporaryDir so the preview has something to show. If that fails, it only prints to stderr, because losing the preview shouldn't stop the user from choosing recipients. The temporary dir lives for the whole run, so the copied file outlives the window.

I'm not submitting a new job from the window. The window gets two callbacks. The complete callback splits the dialog's options into ticket options and completion settings. To decide which keys are PPD options it calls ppdFindOption on the session's PPD. It then asks the server to complete the job. Both the released and the kept-held outcomes count as success, since a timed hold the user picked is a legitimate result. The cancel callback calls the server's Cancel. Both capture the server by reference, which is safe because the server outlives the event loop. The job's stored options go to the window through DialogOptions, so the application's earlier choices show up preselected in the panels.

The window has to cope with this mode. It needs SetHeldJob, which pins the queue and hides the picker, titles the window after the job, and labels the close button Cancel. It also shows "Preview not available." when there is no document, and it still enables Send even without a local file. The held options must feed the session setup. Closing before completion should cancel the job, but after a successful completion the button becomes Close and no longer cancels. A refused completion has to leave Send enabled so the user can try again.

Tests should pin down several things. The held job's original option, for example a resolution, still appears in the completed options. A refusal shows the failure alert and allows a resend. A successful completion disables Send and turns the button into Close. Cancel calls the canceller exactly once. With no document, the picker is hidden and the preview placeholder is shown.